Adding several contacts means calling the contact list's add once per contact. Each call re-reads every existing name and call ID to find the next free ones, so a large batch does the same scan over and over. I want to add several contacts in one call.

The batch must produce exactly the codeplug bytes that the same number of single additions would produce. That covers names, IDs, skipped reserved IDs and gaps. If the batch cannot fit in the list, it should be refused as ListFull and add nothing. If call IDs run out part way, the contacts that got an ID are kept and the rest are refused, just as one-by-one adding would do.

Today `newContactName` gathers the names in use and asks `ListRules::firstFreeName` for the first free "Contact %1". `newContactId` reads the taken call IDs into a set once and walks `start + k` for k up to `kContacts`. It bumps a reserved candidate by one, stops when a candidate passes `kMaxCallId`, and returns the first free ID; a start of 9999999 gets its own branch. `add` refuses with ListFull when `used >= kContacts`. When no ID is free it goes to `abandonAddition`. Every addition repeats all of this, so n additions cost n full scans.

I'll turn the name and ID searches into versions that return the first n free values from a single scan. The single-value helpers will simply take the first element, so both paths share one rule. To match one-by-one exactly, each ID found has to go into the taken set right away. A reserved bump turns `start + k` into `start + k + 1`, and the next k would then offer the same ID again. When the loop goes past `kMaxCallId` it should break and keep what it already found, not return nothing. Names should be asked for only as many times as IDs were found. If the "Contact k" names run out, they fall back to `kContacts + 1`, which is probably what `firstFreeName` does. `add(n)` checks `used + n > kContacts` first, so an oversized batch touches nothing. The old single `add` becomes `add(1, …)`.

The test needs to pin down byte equality between the two routes, using `memcmp` over the image, so it needs `<cstring>`. The setup should have a gap in the names, a taken ID, and a start of 1999990 so that a reserved ID falls inside the range; adding 40 to 3 contacts should give record 43. An over-capacity batch must be refused as ListFull with the count unchanged. A start near 9999999 should show that a partial batch is refused the same way as one-by-one, with the same count and image.